When a script sets the primary sound format with a channel count or sample size taken from the ends of its 32-bit words, CSoundDevice::SetPrimaryFormat needs to refuse it the way it refuses any other unplayable format. Such values must not overflow in the format arithmetic and must not be accepted as a real output.

SetPrimaryFormat already returns -2 for a format no output takes, such as a rate code of 48 read as 48 Hz. Channel count and bits per sample come straight from script words, though. A block-align or bytes-per-second figure built from INT32_MAX or INT32_MIN channels, or from 255 bits, could overflow before any check runs. It could also wrap into something that looks valid. I want those inputs to land on the same -2 refusal as other rejected formats, not on the -1 code the normal-only device gives back, and not to crash.

The test pins this down with INT32_MAX and INT32_MIN channels at 16 bits, and INT32_MAX channels at 255 bits. Each uses rate code 44, which is otherwise accepted, so only the extreme channel count or bit width can be the cause. A SCOPED_TRACE for each case makes a failure show which input got through. The device code itself probably needs a look to confirm it checks ranges before it multiplies.